The quit-decision tests build a fresh application twice for two closely related situations before the board window appears: quitting without any question, and a close guard honouring a window's own refusal. That duplicates setup, and neither test checks the two together. I want a single test covering both. A window that refuses to close must stay open and keep the unsaved changes even though "discard" was answered. A quit that follows, still before the board window appears, must then terminate once without asking anything further.

Today one test creates the app, changes settings, calls `requestQuit`, and expects it to succeed, terminate once and raise no alert at all. The other also creates the app and changes settings, then attaches a `WindowCloseGuard` to a `RefusingWindow`, shows it, and queues `discardAnswer`. It expects `close()` to fail, the window to stay visible and the store to keep `hasUnsavedChanges()`. Neither shows the board window, so both run in the same "before the window appears" state. The refusal test ends exactly where the quit test needs to start, with the store still dirty.

So I will fold them into one test under one comment. The refusal part stays as it is, and then `requestQuit` runs on the same app. The old check that no alert was raised can no longer hold, because the guard has asked once. I will replace it with exact equality of `alertMessages()` to a single `unsavedQuestion`. That one assertion fixes two facts: the guard asked exactly once, and the quit added nothing. Comparing alert counts before and after the quit would be weaker. Only one answer is queued, so a stray second question would also show up in the list. I would rather not keep two tests side by side, because each repeats `makeApp` and the refusal scenario is the natural precondition for the quit.

Edge points: the quit must still succeed while the changes are unsaved, and the terminate count must be one, not zero. The guard is created with `new` and probably belongs to the refusing window, which still needs a quick look. The other quit tests keep their expectations, and nothing outside this file has to change for this.